The field test for normalising rules repeats clamping and rounding cases for the same fields that the rules' own tests already cover. That duplication makes every rule tweak a two-place edit. The test should check only that silent rewriting happens, using one field per table.

The NormalisingRulesRewriteTheFieldSilently test walks a table of typed/shown pairs. For each pair it types into a field and compares what is shown, and it keeps the starting DeviceConfig in `start`. The table now covers several outcomes per field. tabDobaPlatnostiSMS has both the lower and upper clamp, tabAINCL2Level0 has decimal-comma rounding and the upper clamp, and tabAINHCL1Level0 repeats the same rule. tabOUTimpulsLEN0 has both bounds, and tabTC1 has three international prefix forms. Those outcomes belong to the rules themselves, and MainWindowRules.EachFieldGivesOneOutcome in tests/rules probably already exercises each one. Keeping them here means a rule change breaks two suites.

I'll cut the table to one representative case per table: SMS validity 45→30, analog input 2,75→2.7, output pulse length 30→25.5, and phone 0123456789→+420123456789. I'll also add a comment pointing to where the per-rule outcomes live. The loop body stays as is. What this test still needs to pin down is that the widget's text is rewritten silently through the window path, not the whole rule matrix. I should confirm the rules suite really covers the cases I drop before removing them.